Data files read by the program treat a value of 0 as a missing measurement, and nothing lets the user change that. For some data this is wrong: a colour index that crosses zero loses real observations, and files that mark gaps with another number, such as -99.9, cannot be read correctly. Users should be able to choose the missing-value marker in the General page of the settings dialog, either a number or "none". The choice should be saved with the other settings, kept across restarts, and used the next time a data file is read. Typing something that is neither a number nor "none" should be refused with a message.

Today the settings file holds five CRLF-terminated lines: the language, the plate catalogue, the editor path, the point size and a flag string such as "10100+211". The tests check that exact layout, both the line count after OK and the full text after a refused path. When a data file loads, a 0 in a column is counted as a missing value, so a line like "2451546.1 0.12 0" yields a missing entry instead of an observation. The marker is fixed, and nothing in the settings controls it.

I want the marker to be an ordinary setting, `Missing` in `AppSettings`, stored as a sixth line. Adding it at the end means every file written so far still reads the same way. A five-line file gets marker 0, which keeps the old behaviour, and an unreadable sixth line falls back to 0 instead of failing the whole parse. Putting it anywhere else would move the flag line, which other code reads by position. So the saved text in the existing dialog tests gains "0\r\n", and the OK test now expects six lines while the flag line stays at index 4.

On the General page I add a line edit named `MissingEdit` with a label beside it. It behaves like the path edits: every readable entry is written into the live settings at once. An entry that cannot be read is left out of the settings and is caught at OK, the same way `refusePathsTheFileCannotHold` handles paths the file cannot store. I considered validating on every keystroke and blocking input. I reject that because a half-typed "-9" would be refused part way, and the dialog already has a pattern of refusing at OK with a message and putting back the saved value. Parsing trims surrounding blanks and accepts "none" case-insensitively in either interface language. The box shows the word in the current language and the file stores it as "none". I cap the length at 64 characters, since no data file holds a longer number.

Changing the marker should not silently rewrite data that is already loaded. The store was built under the old marker, so the new one takes effect when the file is read again, either through `refreshCurve` or on the next start. Rereading on OK would be surprising and could throw away work, so I don't do it.

Edge cases I need to handle: " None " with blanks and mixed case has to become "none". An entry like "n/a" has to be refused, and the message must quote the text so the user sees what was wrong. After that refusal, both the saved line 6 and the box must go back to the last good marker. I also want a fresh start to read "none" back into the settings and into the box, not just keep it in memory.

The new dialog test should cover the whole sequence. With the default marker, the two zeros in the colour file count as 2 missing values. After typing " None " and OK, line index 5 of the settings file reads "none", but the store still holds 2 missing values until the file is refreshed. After the refresh it holds 0 missing, and the value at row 1, column 1 is 0.0. "n/a" then produces exactly one message containing "n/a" and leaves "none" in place. Restarting with the same data gives `isNone()`, a box showing "none", 0 missing values and 2 points.